The build windows (the result window and the "building…" progress box) are laid out for the screen they open on. If one is dragged to a monitor with a different resolution, its controls and fonts stay at the old scale. The window ends up too small or too large for its text, and the buttons look wrong next to it. The windows should follow the move: the frame, the controls' sizes and positions, the shared caption font and the result window's message font should all rescale to the new screen. Mixed-DPI setups then show these windows at their proper size.

Today the progress box constructor places its label, marquee bar and Cancel button once, using Scaled() of the constants kMargin, kWidth, kLabelHeight, kBarHeight, kButtonWidth and kButtonHeight. It calls MoveWindow with repaint FALSE because the box is not shown yet. Nothing places them again. The window base never handles WM_DPICHANGED, so the scale factor, the message font the base hands to controls, and the window frame all keep their creation values when the window moves to another monitor.

The work mostly belongs in the base. On WM_DPICHANGED it stores the new DPI and rebuilds its message font by scaling lfHeight and lfWidth with MulDiv. It swaps that font into every child that currently uses it. It gives subclasses a hook so they can rebuild fonts they made themselves, which the result window needs for its messages font, made from a pixel size through Scaled(). Then it moves the window to the suggested rect. I prefer letting that SetWindowPos produce WM_SIZE and having each window lay out in response, rather than asking the base to know each window's layout. So in the progress box I move the placement into a Layout() method. The constructor calls it, and WM_SIZE calls it too. Layout() now passes repaint TRUE, since on resize the controls are already visible. Before the controls exist the box already receives WM_SIZE during creation, and m_cancel is the last one created, so I call Layout() only when m_cancel is non-null. Otherwise MoveWindow would run on null handles.

A test should send WM_DPICHANGED with twice the current DPI and a doubled suggested frame to the result window. It should check that the OK button's height doubles, that its caption font doubles (within one unit, because MulDiv rounds), and that the messages font doubles exactly.